A clip the recorder delivers with a damaged picture, one shorter than the frame size, is not handled cleanly today. Depending on where it falls in a block, it is taken as a whole picture of that length, or it wrecks the join with the next block. In the worst case the transfer waits for a block that never comes, stalls and fails. The damaged frame should instead count as one drop that names its frame number, timecode and byte count. No frame from it onward should be written, and no output file should be left. Separately, asking for a clip the recorder does not select should fail at once with a clear reason, before anything plays or is created.

The short picture is misread in one of two ways, depending on its place in the block. As one of a block's first two elements it is read as a complete picture of whatever length it has. From the third element on it is read as the first part of a frame cut at the block's end, and its join with the next block's first element does not add up. When that happens at the clip's last frame, the reader waits for a block that never arrives, so the transfer stalls and fails. Neither outcome tells the operator which frame was damaged or why. The first may even carry a wrong-sized picture into the file.

I want the assembly to check each picture's length against the expected frame size and call a mismatch a drop. The drop's cause should read "picture of frame N (timecode) has X bytes, 937500 expected", and the transfer's drop location should point at frame N. I could tolerate the short picture and pad it, or simply fail the transfer, but I choose neither. A drop is right, because the damage comes from the play-out, and a drop lets the usual restart handling decide what happens next. What matters is that every frame before the bad one is handed on, none from it onward is handed on, and the output file is never finished, because a file with a hole in it is worse than no file.

The positions need care, because the two misreadings differ. I mean to cover frame 0, frame 1, a frame in the middle of a block, and frames 8 and 9, so that both the first-two-elements case and the cut-at-block-end case are pinned down. For each position the test should check the following. There is exactly one drop. The transfer neither completes nor fails, probably because the restart count passed to startTransfer is 0. The frame count equals the bad frame's index, and there are no checksum mismatches. The cause text has the right prefix, which includes the zero-padded drop-frame timecode, and the right suffix. The output path does not exist on disk.

The second gap is selection. I want to point setTransfer at a file info renamed to CLIP2, a name the recorder does not have. Today the capture probably goes on to start playback regardless. I want a single failure with the text "the recorder did not select CLIP2: it has no clip of that name, or did not answer", and I want it to come before playback starts. The test should then confirm that the recorder is not playing and that the destination was never created. This sits alongside making startPlayback report when it fails, and alongside refusing a play-out whose first timecode belongs to another clip, both of which live in the writer code.

In this test file the only other thing needed is the QFile include, for the existence checks. The fault itself is requested through the clip's "faults" object with "shortPictureAt", which the simulated recorder has to honour. I still need to check that the harness supports it.